Every audio block looks up the same global parameters (bypass, stereo mode, sidechain settings, input/output trim, look mode) by identifier, and each lookup searches a map. That is wasted work on the real-time audio thread. The processor should read these values per block without repeating the search.

Right now the per-channel parameters already go through pre-resolved pointers in parameterSourcesA and parameterSourcesB. The global ones are probably still fetched by identifier each block, which means a map search on the audio thread for values whose storage never moves. I want a small struct, globalSources, that holds one atomic float pointer each for bypass, stereoMode, summedSidechain, sidechainSource, inputTrim, outputTrim and lookMode. These pointers get filled once at construction, the same way the channel sources are, and the block snapshot then loads from them. Caching pointers fits better than caching values, because values go stale when the host automates.

The pointers default to nullptr, so the setup code has to resolve every one before any block runs. A missing identifier should fail loudly there, probably with an assertion, rather than be dereferenced later. Each place that reads these parameters per block still needs a look, so I can switch all of them over. A test should check that every pointer is non-null after construction and that the snapshot matches the parameter state.

In the same pass I'm reorganising the DC blocker calls in runOutputStage. Channel A's blocker now runs inside the mono branch, and the stereo branch calls processDcBlockerPair for both channels. As far as I can tell, each path still runs the same blockers as before.